Several of the application's window and dialog classes still carry opaque names with cryptic prefixes and suffixes, such as the report chooser, the report preview, the main window, the sort-order dialog and the code-table dialogs. The names do not say what each window is for, so reading the reports code and its tests means remembering a private mapping. I want these classes, and their header files, named for what they do. Behaviour must not change: widget object names, window titles and the report and preview flows should stay exactly as they are, and the existing tests should keep passing once they refer to the new names.

The reports tests build the chooser as TFrmReportGl and the preview window as TfrmReportPreview. They include them from reports/TFrmReportGl.h and reports/TfrmReportPreview.h, and they call the static TFrmReportGl::templateOf(i) to map a list row to a template base name. The Reports code that shows a preview also constructs TfrmReportPreview directly when no presenter is installed. None of these names says "chooser" or "preview" clearly. The prefixes and the "Gl" suffix mean nothing to someone reading the code now. The same is true for TFrmMain, TfrmRowArrangeGl and the codes dialogs (TDLGaddText, TDLGcodeNewXZ, TDLGeditCurList, TFrmCodeMan).

The need is readability, not a bug. I am renaming the classes and their headers outright: ReportChooser, ReportPreview, MainWindow, SortOrderDialog, CodeTableManager, and so on. I considered keeping the old headers with type aliases so callers could migrate slowly. The project owns every caller, though, and two names for one class would keep the confusion alive. A clean rename across the tree is cheaper in the long run.

The important edge case is what must not be renamed. The tests locate widgets by object name: "ListBox1", "Button4", "lblStatus", "spnPage", "btnLast", "btnOK", "btnCancel", "DBGrid1", "cbbOperName". They also check the preview's window title "报表预览 - 当前户口详单" and the chooser's item texts. Those strings are part of the widgets' identity and probably matter to layout and saved state too, so they stay exactly as they are. Only the C++ class and file names change. The preview keeps its constructor shape, taking the report and the prepared pages plus an optional parent. It also keeps currentPage() and exportXlsx(). The chooser keeps its constructor, which takes the rows, the index and the SQL, along with the static templateOf. I need to check that nothing uses the class name as a string, for example through metaObject()->className() or a settings key built from it, because that would silently change persisted data.

Beyond this test file, the work spreads wide. The Reports implementation includes the preview header and constructs the preview in showPreview. The grid tests call TfrmRowArrangeGl::run. The login tests construct TFrmMain. The codes tests use the code-table manager and the dialogs. The build's source lists also need updating for the renamed files, and any remaining include of an old header will fail to compile, which helps catch stragglers. I will keep the include blocks alphabetically sorted after the rename, so reports/ReportChooser.h and reports/ReportPreview.h move into order among the other reports headers.

While touching the login test I may let the formatter reflow a few long lines, such as clickOk and the QueryInteger and ExecSql argument lists. I want to keep that to pure whitespace so it does not hide anything.

For tests, the existing suite is the specification. badInput, chooserBlankItemDoesNothing, chooserPreviewsMainTemplates, previewNavigatesAndExports, formOfDeliveredTemplateExportsCaptions and namesShownAreChinese should pass unchanged except for the type names. That shows the chooser still lists 12 items with a blank last one, each of the 11 rows previews its template, and the preview still navigates, exports and shows Chinese titles. No new test is needed, because the behaviour is the same. A full build with the old headers deleted confirms that no reference was missed.